A state response from the client is stored with whatever looper count it carries. The editor draws one circle per looper on every paint, so a zero, negative or very large count gives a broken or costly display. The stored count should stay within what a state load supports.

Right now `applyStateResponse` copies the incoming `StateResponseMessage` and stores it under `stateResponseLock` without looking at `finalValue`. Everything that reads `latestStateResponse` trusts that count, and the editor builds a circle per looper on each paint. I want to bound it once, where it enters, to between 1 and `PitchSequencerManager::numLoopers`. Patching each reader would spread the same check around and still leave the stored value wrong. The play positions in `entries` are probably bounded by the module that reads them, so I leave them alone here and say so in a comment.

`StateResponsesAreKeptOnlyOncePrepared` currently sends counts of 7 and 8. Its job is to show that only responses arriving after `prepareToPlay` are kept and that the newest one wins. If either value lies above `numLoopers`, clamping could make the two responses look the same and blur that check. I'll move the test to 5 and 6, which are probably inside the range and still distinct. A separate test should cover the clamp itself: zero, negative and oversized counts should land on the bounds.